When the memory dump finishes but its TEMP.LOG listing cannot be written (for example, no room or the file is blocked), the dump quietly returns failure. Nothing tells the user why, and no listing opens. The user should get a clear message naming the listing path and the system's reason. The connection should still end normally. A missing TEMP.BIN should keep not stopping the dump. Tests should cover both situations.

Today DumpRegisterMemory writes the listing to a ".part" file beside TEMP.LOG and folds the failures of the open, each page's fwrite and the fclose into the single flag listingOk, and checks the rename in the same condition as that flag. When that flag ends up false it removes the part file and returns false, and nothing reaches the user. The register is still disconnected before that check, so the connection ends well, but the reason is lost, and the caller can't tell a broken run from an unwritable file.

I want to capture errno at the first point of failure and keep it. That means the open, a short fwrite, a failing fclose (only if nothing failed earlier), and a failing rename. Then I pass "Cannot write <logPath>: <strerror>" to a new showError callback. I'm using a callback rather than a return code because the function already reports its result through openListing, and the caller decides how to show it. The callback defaults to empty, so existing callers such as the benchmark still compile, and the header comment has to say the listing error goes there. The call site for Ctrl+Alt+F6 probably needs to pass a message-box handler, which I still need to check.

The test forces each failure with a directory in the way. A directory at binPath means TEMP.BIN can't open, yet the dump succeeds and writes 2×16 lines of 76 bytes, and it opens once. A directory at the ".part" path then makes the dump return false and open nothing. It should produce exactly one error starting with the expected prefix, and the last packet sent should carry 0 at data[4].